The notes popup opens at a fixed 522×522 and cannot be resized. Every shown section keeps its designed box height. A long note is squeezed into its small box and scrolls there, even when the other boxes hold one short line and waste their space. The note text also cannot be selected or copied.

The popup should keep 522×522 as its smallest size but let the user enlarge it. Short notes should give up unused room to long ones, and a longer note should get more room than a shorter one. The space should grow with the window. The notes should be selectable and copyable but not editable.

Right now the constructor sets a fixed size of 522 by 522 and adds MSWindowsFixedSizeDialogHint, so the window cannot be resized. The sections get their heights from the form's fixed design. The explanatory notes box is 73 pixels and the other four boxes are 80 pixels. Each panel adds 25 pixels for its heading, which gives panels of 98 and 105. When one note is long, it wraps inside its own scroll area and scrolls there. A one-line note next to it still takes its full 80 pixels, so most of the window stays empty while the long text is cramped.

I'll drop the fixed-size hint. I'll use the designed size as the minimum and resize to it, so the popup still opens at the familiar size. A resizeEvent override has to do two things. It stretches the outer ScrollBox1 over the whole dialog, and it recomputes the section heights. MostraNotas also has to recompute after it decides which panels are visible, because that happens before the dialog is shown.

The new sharing rule lives in one private shareHeight. For each visible panel, I ask the box's widget for its heightForWidth at the width that remains. That width is the outer contents width minus the panel frame and the box frame, and the box frame is added back to the result. I use ScrollBox1's contentsRect rather than its viewport, because the viewport is only laid out once the dialog is shown, and the first pass runs before that. When PnlNoResult is visible, it reserves 20 pixels.

If every box fits at the larger of its designed height and its need, that is the answer. So short texts alone keep exactly the designed boxes, and nothing changes for ordinary notes. If the boxes overflow, I shrink each one to the smaller of its designed height and its need. That keeps the short notes at just their lines, whole. The room left over is then split among the boxes that need more, in proportion to how much more each needs, and no box gets more than its need. I could simply give all extra space to the longest note. But a proportional split keeps two long notes readable side by side, and a longer note naturally gets more room. Rounding down can leave a few pixels unused. When demand exceeds the spare room, those pixels go to the last needy box, so the panels fill the viewport exactly. When demand is below the spare room, every needy box is simply fully satisfied. The division by the total extra need is only reached for boxes with an unmet need, so that total is then positive and the division is always defined. If even the shrunken boxes overflow, the spare room is clamped to zero and the needy boxes get nothing extra. That probably only happens with many sections at the minimum size. Heights are applied with setFixedHeight on both the box and the panel.

The five text labels get text selection by mouse and keyboard, so users can copy a note without being able to edit it. The header gains the protected resizeEvent and the private shareHeight.

The tests need updating. The captions test should now expect a minimum size of 522 by 522 instead of equal minimum and maximum sizes. The long-note test should check several things. The short box stays under 105 pixels and has no scroll range. The two panel heights add up to the outer viewport height, and PnlNotas starts right where PnlCompreende ends. The outer box never scrolls. A new test should check these points. All-short notes give panels of 98 and 105. Of two long notes, the longer one gets the taller panel. Enlarging the popup enlarges the boxes.